The platform library's public functions and classes (registry hive paths, registry keys, GDI helpers, XML documents, streams, the module loader) are not marked for export. Once the library is built as a shared object with hidden default visibility, other modules and tests cannot link to them. They need to be exported.

Today RegHiveFilePath in this header is a plain declaration with no visibility annotation. The same goes for RegKey, ModuleLoader, the registry hive serializer, the GDI DCs and helpers, and the XML and stream factories. If the platform code is built as a shared library with symbols hidden by default, which is probably where the build is heading, none of these resolve from outside. That breaks any module or test that calls them. I am marking each one that other code needs with the project's existing export macro from platform/com/Export.h, and including that header wherever the macro is used. That is better than one catch-all visibility setting, because internal helpers stay hidden.

Classes get the macro on the class itself, so every member is exported. Inline functions and enums such as RegHive stay as they are. A link test against the shared build should pin this down. It should check that RegHiveFilePath and the other marked symbols resolve from a separate module. Whether the macro expands correctly on every compiler the project targets still needs a look.